The tone output writes its own settings: at each start it stores VFO A's frequency, and when the buffer panel closes it stores the buffer size. Its test rigs also describe the tone source as four loose lambdas with raw integer waveforms. Settings writes should instead be announced by each part and stored in one place by the window's writer. The tone source should be a proper interface that the frequency plan can be passed as directly. The tone output tests need to follow this without losing what they check about starting, stopping and lost devices.

Today the ToneRig builds a ToneOutput from the stream, both channels, a writable IniFile and a ToneSource aggregate of four std::function members. Those members are lastCoarse and lastFine returning 137600 and 25, plus two channel lambdas returning ChannelValues with plain int waveforms. To make start fail, the rig keeps a divisor member, and the VFO A lambda throws platform::Failure("Floating point division by zero") when the divisor is set to 0. The lost-device tests assign plain callbacks to onToneLost and onStateChange.

The header is moving away from all of that. ToneOutput now takes a const IniFile, which it only reads for the device name, and a const ToneSource&. It no longer writes VFO A's frequency or the buffer size. It tells them through two notices, vfoAKept and bufferSaved, and someone else stores them. The frequency plan itself becomes the ToneSource, so the keyer rig passes fp.plan straight in. Because the aggregate and ChannelValues go away, this file can no longer brace-initialise a source from lambdas.

For the source I want a small reusable fake rather than a hand-written subclass in each test file. The panel tests need the same thing. So the rig holds a FixedToneSource built from the coarse value 137600, the fine value 25, and two channel triples. The word and level values stay as before: 4096000 and 22000 for VFO A, 2048000 and 20000 for VFO B. The waveforms become synth::WaveformKind values, Sine where the old code had 1 and Square where it had 2. The divisor trick turns into a failure string on the fake. I set it to the same text, so FrequencyFaultEndsStartBeforeAnyWorker still expects exactly that one message and a tone that is not playing. I need to check that the fake throws that text as a platform::Failure from whichever channel call start makes first.

Since ToneOutput no longer persists anything, any test here that reads tone.ini back would see nothing unless something listens. The slurp helper suggests some tests do. Rather than have each test connect to the notices, the rig calls station::writeChangesOf(ini, tone) in its constructor. That mirrors how the window wires the real writer, so the tests still show what ends up in the file through the same path production uses. It runs in the constructor body after remove("tone.ini"), when tone and ini are already built, so the connection exists before any test calls start or saveBufferSetting. Other rigs need the same wiring: the panel rig, the audio-device choice test, the freqplan rig and the keyer rig.

The two lost-device tests change from assigning callbacks to connect calls on onToneLost and onStateChange, which are now notices. Their bodies stay the same. The order they record is the point of those tests: "stopped", then "lost", raised once. So the switch must not change when or how often the news fires, and the expected vectors stay as they are.

The tests should still pin down a few things. A frequency fault ends start before any worker, with one message and nothing playing. Start still leads to VFO A's frequency being kept, now through the writer. A saved buffer setting still reaches the file. A lost stream is reported once, in the same order as before. If one of these assertions shifts, the notice wiring is wrong rather than the test.